The options tests and the code around them (option table, font record, in-memory registry store) are formatted inconsistently. Some statements run well past the project's line width, such as one-line switch cases, long brace lists and a lambda. Others are wrapped much earlier than they need to be. Trailing comments are padded by hand to different columns. The result is that every formatter run on these files rewrites unrelated lines and buries real edits in review. I want these files brought in line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the test for typed reads has a switch whose cases each sit on one line, with the assignment and the break together. The longest of these, the byte case that wraps ReadByteValue in Hex and a std::string, is wider than the other cases, though several other lines in the file are wider still. Several other tables are packed onto one or two lines regardless of width: the bad-value lists in WrongTypesAndSizesOfEveryValueGiveTheDefault, the Modes pairs, the FitMessPaneHeight cases and the MakeLongSigned pack/unpack cases. So is the FailIf lambda in SavingStopsAtTheFirstValueThatCannotBeWritten. None of these match what the formatter produces.

The cause is that these files were laid out by hand, in part at a narrower width than the project now uses. In the neighbouring sources that shows up the other way round. ReadStrValue's signature, the FailIf member declaration, SetString, GetLE32 and the font-style helpers are wrapped earlier than they need to be at the current width. The anonymous FontStyle enum is spread over several lines when it fits on one. Trailing comments on TTextFontRec fields, TMemRegOp and InitFontRec are aligned to a hand-picked column instead of the formatter's spacing.

I'll run the formatter over all of these files rather than fix the worst lines by hand. Editing by hand would leave small mismatches that the next run flips back, which is exactly the churn I'm trying to end. Changing the formatter settings to match the existing hand layout isn't workable either, because the files contradict each other: some lines are too long and others are wrapped too short. Applying the formatter's output wholesale is the only way to reach a state where a rerun is a no-op.

A few outputs need a check that they are harmless. In the test file, every case label now gets its own line, followed by its statement and then break on separate lines. That only changes layout; the fallthrough structure of okInteger/okBoolean and okByte/okWord/okLook stays the same. Brace lists that no longer fit become one element per line, except the Modes pairs, which move together onto one continuation line, and the MessagePaneHeight table, which the formatter arranges in aligned columns. Either way every element and its order is unchanged, including the embedded-NUL strings built with an explicit length of 4. In the options source, the OPT, OPTS and OPTW macros get a line continuation and spaces inside the braces. The expansion is the same initializer. I should confirm the Table that uses them still compiles cleanly. In the registry store's Fold, the if/else is split onto separate lines with no added braces, so the else still binds to the same if.

Nothing else needs to change alongside this. No names, signatures or semantics move. The header declarations and their definitions in the font and registry code are only rejoined, so they still match. Other files in the project may get the same treatment if the formatter flags them. Whether to widen this pass beyond the options, font and registry pieces still needs a look.

No new test is needed, since there is no new behaviour to pin down. The proof is that the existing suite compiles and passes unchanged. That includes TypedReadsTakeOnlyTheirOwnTypeAndSize, the wrong-types test, the SpMessWin modes loop, the save-failure test with its FailIf on mroCreate, and the geometry and block-range tables. A format check over these files should then report no differences, and that check is what keeps them from drifting again.